In the moulds register, the products pane on a company lets the user re-sort its rows, for example by clicking the name column's title. When the register is closed and opened again, that choice is not kept: the pane comes back in its default order. Users who like a particular order have to set it again every time. The sort order a user picks in this pane should be remembered for the next time the register is opened. This should work the same way as other remembered pane settings, and it should be covered by a test.

The products pane, TWYROBY_D, sits inside the moulds register TFORMY. It fills its dataset through CommandGetSet, and I can read the rows back from DSA->A[1].DS. Its grid, XDBGrid1, accepts an order through setOrderFields, which is what a title click ends up calling. With two products for company 1, 'Kubek 200' and 'Kubek 300', the default order lists 'Kubek 300' first. Sorting by name ascending flips that. The order probably survives only as long as the register window, because nothing writes it to the application ini file or reads it back when the pane is built. That still needs a look in the grid and pane code.

Pane settings seem to live in LorkanPlus->CFG->A.AppLIniFile, and section "200" is probably where this pane's state goes. I would rather store the order there, next to the pane's other remembered state, than add a separate store just for ordering. The saved order then has to be applied before the first CommandGetSet, so the first fetch already comes back sorted. Re-sorting after loading would be the wrong place. One edge case is an ini section with no stored order, which must fall back to the default query order. Another is that state left in section "200" by earlier tests could leak into this one, so the test erases that section first.

The test opens the register and checks the default order. Then it sets the order to "nazwa" the way a title click would, and checks that the pane re-fetches in ascending order. Finally it opens a fresh register and expects the ascending order again. Each check runs CommandGetSet and fetchAll, so it reads what the dataset actually returns rather than what the grid shows. The test needs the vxdbgrid and meminifile headers for the grid call and the ini erase.